The test TheTitleMenuHoldsPlayWhileTheRestoreIsPending claims to check that a login reply arriving after the 4-second wait still brings up the restore question. It cannot promise that, because the local echo server may answer before the wait ends. The test should force the reply to come late, so it checks what it says it checks.

Right now the test starts the restorer, calls signIn(), advances the Clock by 3.9 and then past 4, polls the main RunLoop, and expects savegameRestorerWaitingForLogin() to be false and the title menu no longer blocked. Then waitForReply() is meant to stand for the login answering late. Nothing actually holds the reply back, though. The echo server is a real child process and may answer during one of the earlier polls, so the "late" path is probably taken only by luck and the timeout assertions might see a login that has already finished.

I want a way to hold every reply while the connection is still accepted. The test server keeps its child's pid, so pause() can send SIGSTOP and resume() can send SIGCONT. This does not depend on the script, unlike adding a delay mode to it. I pause just before signIn() and resume just before waitForReply(). The destructor must also send SIGCONT after SIGTERM, because a stopped process only handles the termination once it runs again, and waitpid would otherwise hang if a test never resumes. The test then pins down that the question (kAsking) still appears after the timeout has already unblocked the menu.